A hostile or oversized COLLADA scene can make the importer do a great deal of work and build a huge, silently truncated model. Today node instancing only stops once a face or node-visit budget runs out partway through building, so a file that multiplies its geometry through nested instances yields a partial model. Only faces and visits are bounded, not objects, corners or vertices. The wanted outcome: a scene whose full expansion would exceed what a paper-craft document can reasonably hold is refused as a failed import, with nothing built, and this decision stays fast even for heavily nested files.

Right now the loader reads the libraries and top nodes, then calls BuildNodeObjects on each top node with the identity matrix. That walk guards itself with a depth check against kMaxInstanceDepth and a running counter, visits_, compared to kMaxNodeVisits. A face counter, instancedFaces_, is capped by kMaxInstancedFaces at ten million. When a cap is hit, the walk simply stops. The result is a model holding whatever was built up to that point, and the allocations for all of it have already been made. Corners and vertices are never limited, and neither is the number of objects.

The underlying problem is that the limits act during construction instead of before it. A scene in which each node instances the one below it twice grows exponentially, so a small file can describe an enormous model. Lowering the existing caps would still leave a truncated result that looks like a successful import. I want to know the full expansion first and refuse the file outright if it doesn't fit. So Run will measure everything before any object is built. It returns 1 if the measurement overran its own budget or if the total doesn't fit. The new bounds are kMaxInstancedObjects, kMaxInstancedFaces (now one million), kMaxInstancedCorners, kMaxInstancedVertices and kMaxNodeVisits. The counters become unsigned 64-bit, and the Expansion struct's Add saturates at the type's maximum so a multiplied count can't wrap back into range.

A naive count would be just as exponential as the build. CountNodeObjects therefore memoizes per node in counted_, and the cache only stays valid under two conditions. First, a subtree's count depends on where it sits when a cycle cut (a library node already on path_stack_) or the depth limit trimmed it. Such counts are marked cut and never cached. Second, an uncut count is reused only if depth plus its recorded height stays within kMaxInstanceDepth; otherwise the depth limit would have trimmed it at this position. Even with the cache, an adversarial graph could make the counting itself slow, so kMaxCountSteps caps how many nodes the counter walks and sets countOverrun_ when exceeded. An unfinished or overflowing count is never cached. The children loop also breaks as soon as the subtree stops fitting, because the answer is already known at that point.

The library-instance lookup will be needed by both the counter and the builder, so I'll pull it into InstancedLibraryNode. It applies only to nodes without children whose instance is a '#' reference found in libraryByName_. Per-geometry corner totals are precomputed once into templateCorners_ from geometries_ before counting begins.

Other code has to follow. BuildNodeObjects drops its visits_ check but keeps the depth check. Any use of instancedFaces_ there has to go, since that member is being removed; the build should now be able to trust the count. I still need to confirm that the builder's cycle handling through path_stack_ matches the counter's, so that both walk the same tree. The header comment also changes to describe refusal rather than stopping partway.

Tests belong with the hostile-file cases. A deeply doubling instance chain should be refused promptly and leave nothing behind. A self-instancing cycle should be counted and built without hanging. A scene that fits comfortably should import with exactly the expected face count, which shows that memoized counts for shared library nodes aren't double-counted or lost.